Unlocking a strongly protected archive on a computer whose archive key is a different one fails with only a bare per-entry error. The user should get the same guidance as when no key exists: open it with the recovery key, or adopt that key with "tervax-cli recover". The archive must be kept.

In CArchiveTask::ExtractArchive, a failing entry is handled in two ways. A no-space problem fails with kNoSpace. Everything else goes to abandon("entry " + name + ": " + problem.text). When a key is present but is not the one the archive was made with, the zip library probably throws a CZipException with m_iCause badPassword. That falls into the generic branch, so the message never mentions the recovery key or "tervax-cli recover". I want to add a check for an AES header together with a badPassword cause. That case should abandon with its own message. I won't reuse kNoArchiveKey, because it says the key is not available, and here a key is available but it is the wrong one. A new constant, kOtherArchiveKey, will describe that and name both ways back. Other exceptions, and entries without AES, keep the generic text.

In the test I'll turn the existing no-key check into a loop over an empty key and a different well-formed key. Each pass should assert three things: the message contains "tervax-cli recover", the archive bytes are unchanged, and the item is not restored. After the loop, the correct key goes back in place so the checks for interrupted jobs that follow still run against it.